Deleting a stock entry screen while it is visible, with lines typed and a cell still being edited, is not safe today. During teardown the line grid can still query the line model for titles and data after that model is gone. Closing or discarding a document screen mid-edit should tear down cleanly for every document kind: the grid goes first, then the line model with the screen.

The grid (StringGrid1) keeps asking its model for header titles and cell data while it is being destroyed. This is especially true when an editor is open with uncommitted text, because the editor may commit or query on teardown. Today the line model is probably a member or child that C++ member order or QObject child order destroys before the grid. That leaves the grid talking to a dead model. The order of destruction has to be made explicit in the screen's teardown. Deleting the grid first in the destructor, while the model is still alive, is more robust than relying on declaration order, which any later reshuffle of members could silently break. The model must still go away with the screen, not leak or outlive it. The actual fix is in the screen class and is still to be written, and I need to check whether every document kind builds its grid through the same path.

The test pins down both halves for Purchase, Requisition, Transfer, Return and Request. It shows the screen, makes it the active window, focuses the grid, moves to row 1 in the code column, and types text so an editor is open. It then watches the grid's destroyed signal with a QPointer on the model. After delete it expects that the model was alive when the grid went, and that the model is null afterwards.